The sequence, module and schema property windows set up their frame (object name, caption, size) with their own copy of logic that other property windows, such as the new workload ones, also need. I want all property windows to share one frame setup, with these three kept modal and fixed-size, and panel helper names that don't collide with the shared ones.

Today the panel helper SetUpPropertyWindow sets the dialog's object name and caption itself, makes it modal and calls setFixedSize with the given client size. The labelled-value struct is PropertyField, and the remarks row comes from AddWidePropertyField. The problem is that a general property-form module, which other windows can probably resize, wants to own SetUpPropertyWindow and probably field names of its own. Keeping the panel's names would clash once both headers are included together. So I'll have the panel's fixed-size setup call the shared SetUpPropertyWindow, then add setModal and setFixedSize on top. I'll rename it to say "fixed", and rename the struct and wide-field helper with a "Panel" prefix rather than copying the shared frame code again.

The callers in TfmSequenceProperties, TfmModuleProperties and TfmSchemaProperties need the new names; their sizes and captions stay as they are. I still need to confirm that the shared setup really sets the object name and caption, because the panel version stops doing that itself. Tests should check that the object name, caption, modality and fixed size are unchanged, and that the remarks edit still spans every grid column after the first (label) column, below the field columns.